The screenshot-style render tests for the frame screens (my account, settings menu and the like) only check that a picture is produced at the right size. A one-line label whose text gets cut off, or a shot taken mid-animation or before data has loaded, still passes. Each test file also repeats its own fixed sleeps, its own loop over light/dark and wide/narrow, and its own handling of the shots folder. I want these tests to fail when one-line text does not fit, to draw each look only once the screen has settled, and to share one way of doing all this across the render tests.

Right now `shoot` in this fixture sleeps 150 ms with `QTest::qWait`, grabs `navigator`, checks that the image is not null and that its size matches the navigator size times the device pixel ratio. Then it saves a PNG into `QUORVANE_SHOTS_DIR` if that variable is set. `shootBoth` has two nested loops, dark then width, that apply the theme, host the widget, run `after`, build a `name_wide_dark`-style label, pop to home, reset, and wait 10 ms. The order screens test and the order list test carry near copies of the same code. The fixed sleeps are guesses. Nothing looks at the text inside the picture, so a clipped label goes unnoticed.

The shared harness header now offers `render`, `looks()` with a `Look` carrying `dark`, `width` and `name()`, and `settle()`, which drains posted events, deferred deletes and queued work without sleeping. I'm switching this fixture to use them instead of patching the sleeps in place. That way the truncation check and the wait-for-still-picture logic sit in one spot, and the file naming and shots-folder saving move out of every test, so `QDir` is no longer needed here. I keep the null and size assertions in `shoot`, since `render` still hands back the image. The `after` hook stays where it is, between host and shoot. The trailing `qWait(10)` becomes `settle()`, which runs the deferred deletions and other queued work left after the reset, without sleeping.

While I'm in this file, `addOrder` is called without `database()` now. I'll confirm that the helper's signature elsewhere drops that argument, and that the naming from `look.name()` still yields the same wide/narrow and light/dark suffixes, so saved shot names stay comparable. The real test is that these screens pass under `render`'s no-cut check in every look. If a label truncates, that is a layout bug for the screen to fix, not something the test should loosen.